The VM check tool can confirm that a program uses the serial device correctly, but it cannot confirm that a program leaves a device alone. Some runs need to show that a given program never touches a particular UART node. Examples are a program configured for a different port, or one that should exit before doing any I/O. Add a mode, invoked as `unopened DEVICE PROGRAM...`, that runs the program to completion and fails if the device node was opened at any point during the run. It should report the program's exit status, and the usage text should list the new mode.

Today the tool has port, exclusive, refuse, deadline and paced modes. They measure traffic through the driver's tx/rx counters in /proc/tty/driver/serial, or they open the device themselves. None of them answers the question "did this program open the node at all?" The counters are no help here. A program that opens the device, sets termios and closes it without writing anything leaves tx and rx unchanged, yet it has still touched the port. The tool needs a signal tied to the open itself.

My plan is to use inotify with IN_OPEN on the device path. Every open of the node raises the event, whatever the opener does afterwards. I create the instance with IN_NONBLOCK, so after the child exits a single read returns immediately: -1 when nothing was queued, a positive count when an open happened. That gives the check n <= 0. IN_CLOEXEC keeps the watch descriptor out of the spawned program. The watch must be in place before posix_spawn so no open slips past. If the watch cannot be set up, errno is reported through Check and the mode returns 1. If posix_spawn fails, status stays -1 and the printed exit status is -1. The program never ran, so it could not have opened the device, and the check still runs. WIFEXITED guards against signal deaths. The program path goes to posix_spawn as given, without a PATH search, so callers need to pass a full path. The exit status is only printed, not checked, because the question being asked is about the device, not the program.

main also needs a new dispatch line for "unopened" that requires argc > 3, so at least one program argument is present. The usage string and the header comment need updating too. A test should pin down two cases: a program that opens the device makes the check fail, and one that does not open it passes.